When the page asks to show a file in its folder or to start an e-mail draft, the call reports success as soon as `xdg-open` could be started. If the opener then fails at once, the user is told nothing. A file should be shown selected in the file manager where possible, and both calls should report failure when the other program does not take the request.

Right now dispatch calls `show_in_folder` and `compose_email` synchronously and answers right away through `answer`. The success or failure it reports only says whether `xdg-open` was spawned, because the old `start_opener` spawned with `g_spawn_async` and learned nothing more. The services are now becoming asynchronous. A file goes to the file manager on the session bus and falls back to the opener on its folder. Each call takes an `Answer` that is called once, on the main loop, with an `Outcome<void>`. So dispatch can no longer settle the call inline.

The `Invocation` is a reference that outlives nothing, so I move it into a shared_ptr captured by the callback. The callback resolves with null or rejects with the failure's bridge value, matching what `answer(call, outcome, nullptr)` produced before. Argument checks still reject early, before any move. Tests should pin down a few things. With no bus listening, a file falls back to its folder through the opener. An opener that exits with an error rejects the call. The answer comes exactly once.